When a radio write goes wrong, the user does not always get a message they can act on. Two cases need handling. If the same kind of fault hits two blocks, both should be caught and counted. If the cable is pulled partway through, the user should learn the radio may hold a partly written image and get the exact command to write it again.

The parameterized VerifyCase suite already covers single faults. A band-limits mismatch reports the bytes written against the bytes held. A failed read-back ("short-reply:5") reports that the write is complete but not verified. Nothing checks that a fault spec naming the same kind twice, "corrupt-write:40,corrupt-write:412", injects both faults, so the verify count should read 2 differences. Nothing checks what the user sees when the link drops mid-write, which "pull:100" simulates. For that case I want the message to say the radio may hold a partly written image, part new and part as before, and then give the rewrite command starting "radioprog write --port ".

The fault-spec parser probably keeps one entry per kind today, and the interrupted-write path probably reports only a bare I/O error. Both need a look. The parser should keep every entry, and the write loop should turn a mid-transfer disconnect into that guidance. The tests pin exit code 1 and these message substrings. I stop the command check at "--port " because the port value depends on the test fixture.